The benchmark that times converting the largest program builds its S-record input with its own generator, while the tests build the same kind of input with a separate helper. I want a single shared generator for both, so that benchmark and tests exercise the same input.

Right now `largest_program` in the benchmark writes `MAX_DATA_LINES` S1 records of `VALUES_PER_RECORD` bytes each. The records start at 0x37AC, the byte pattern is `record*7 + i*13`, and an S9 record closes the text. A test file already has a local `full_records` that does nearly the same job. It writes S2 records of 32 bytes from 0x37AC, using `bytes_from(i, 32)`, with CR LF line ends. Two generators for one shape of input will drift apart.

I'll move `full_records` into the test support code and declare it in the header next to `s_record`. It will build the bytes `record + i` inline, which gives the same values as `bytes_from`, so the existing tests are unaffected. `bytes_from` stays local to the test file. The benchmark can then drop its own generator and call `full_records(MAX_DATA_LINES)`, keeping the same S9 end record.

The records become S2 instead of S1, so the header comment's claim that they look "as the assembler writes them" no longer holds, and I'll reword it. The helper hardcodes 32 where the benchmark used `VALUES_PER_RECORD`, which is probably also 32 and needs a check. The byte values stay under 256 for 199 records, so nothing wraps. The benchmark input should still convert without a failure, and the continuity tests that use `full_records` should pass unchanged.